Every reader's test file repeats the same loop for checking refusals: an anonymous struct of text and expected message, then read_as, ASSERT_TRUE on the error, an EXPECT_EQ on testing::shown, and testing::expect_placed. The loop is copied into the Psi4, xtb, Turbomole, vibspectrum and other reader tests. Each reader also has a separate one-line test for truncation safety. I want the refusal check to live in one shared place so each reader test only lists its cases. I want the truncation check to sit with the recognition test. This keeps the reader tests short and consistent, and a change to the check then happens once.

Right now the Psi4 test RefusesWhatItCannotReadWithItsPlace builds a local array of an unnamed struct holding text and shown. For each case it calls read_as("psi4", text). It asserts that an error exists, with the expected message streamed as context. It compares testing::shown(*read.error) to the expected string and then calls testing::expect_placed. The xtb, Turbomole and vibspectrum tests do the same, and only the reader name and the cases differ. That is the same boilerplate copied into every reader file.

The fix is a shared helper in the testing namespace, next to shown, expect_placed and expect_truncations_safe. I'll call it expect_refusals. It takes the reader name and a braced list of {text, expected} pairs and runs the same three checks for each one. The Psi4 test then calls testing::expect_refusals("psi4", {...}), and its case list stays as it is. Another option is a parameterised gtest fixture per reader. That would need more scaffolding and would move the cases away from the local strings like open and kStates they are built from. A plain function that takes an initializer list keeps the cases inline and readable.

The helper still has to report which case failed. Today ASSERT_TRUE streams c.shown, so a missing error names the case. The helper must keep that, either by streaming the expected text or by using a SCOPED_TRACE. ASSERT inside a helper only returns from the helper, not from the test. That matches the old behaviour in practice, because the old ASSERT also ended the test at the first missing error. Any stricter per-case handling would be a new choice, so I need to decide it on purpose. The element type has to accept std::string built by concatenation, such as open + "..." and kStates.substr(...), so it should hold std::string fields rather than string_views that could dangle.

The expected strings must not change at all. Wrapping them at the new indentation splits some literals into odd pieces like "of " "the file". These still concatenate to exactly the same text, so every message, kind, position and wording stays as before.

The separate AFileCutAnywhereIsANamedErrorOrWhatItHolds test is a single call. I'll merge it into the recognition test and rename that test IsRecognisedByItsBannerAndSafeWhenCutAnywhere. It keeps the same input, kBanner + kVibrations + kStates. xtb gets the same merge with kXtb. I'll do the same in the other reader files so the naming matches. Turbomole and vibspectrum get the new refusal call too. The helper's declaration and definition go in the shared test support code, and it probably needs the read_as and SpectraRead includes there.

For testing, the refactored tests should pass unchanged against the current readers. To confirm the helper really checks something, I'll briefly change one expected message or position, see it fail with the case named, and then change it back. The truncation check in its new home still has to run over the full sample input.